The iconv wrapper and the codec sources do not all follow the formatting the project's formatter produces. They use multi-line bodies for trivial one-statement functions, expanded switch cases, and trailing comments that are not aligned. Running the formatter over the tree therefore produces noisy churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

Today the anonymous-namespace helper `descriptor`, which only static_casts the void pointer to iconv_t, spans three lines. So does `IconvHandle::reset`, which just calls iconv with null arguments to reset shift state. In `convert`, the errno switch spells each case over three lines: E2BIG maps to Stop::OutputFull, EINVAL to Stop::Incomplete, and anything else to Stop::Unconvertible. The project's formatter configuration probably allows short functions and short case labels on a single line, and that is why a format pass wants to collapse them. I keep every statement, cast and mapping identical and only re-layout them. The switch still breaks after each assignment, and the Piece is still built from consumed input and produced output before the errno check.

The same pass touches the GB-style codec file. It aligns the trailing comments on the constants and rewraps the four-byte linear-index expression so it breaks after the assignment. The arithmetic itself does not change. No tests should need updating, since nothing observable changes. The check worth doing is that the existing conversion tests still pass and that running the formatter afterwards reports no further edits.